The calculator always shows and tapes numbers with "." as the decimal point and "," for thousands, whatever the user's locale is. Pressing "=" after a result also does not behave like a desk calculator. It should continue from the result, and a second "=" should repeat the last operation.

Right now Show formats with FormatCalcNumber using only decimals_, so the separators are fixed. The window needs a way to hand the locale's decimal point and group separator in as UTF-8 strings. I'll store them as decimalPoint_ and thousands_, defaulting to "." and ",", so tests and existing behaviour are unchanged when nothing is set. A setter has to re-show shown_ so the display updates at once. The "." key keeps its code; only its caption changes in the window. The test should cover a comma locale on both the display and the tape line, plus a multi-byte non-breaking space as the thousands separator.

For "=", Operator currently only treats a previous operator key by reusing lastOperand_. It has no memory of which operation "=" applied. I'll add lastOperator_, record it when "=" fires, and clear it in ClearAll. The cases that need to hold are: an operator after "=" starts a new sum from the accumulator, a repeated "=" replays lastOperator_ with lastOperand_, and "* =" squares the result. The key-sequence tests should pin each of these, including "5==".